The helper that restores the scene after a full-screen effect is defined privately in this file, and similar copies exist elsewhere, like the identical `Pattern` generator in several benchmarks. I want one shared definition of each so the copies cannot drift apart.

Right now `RebuildPlayArea` lives in this file's anonymous namespace. It takes `Play(g)` and copies 300 x 400 of `g.surf.DF` from (0, 0) onto the left half. It copies the right half from `g.surf.RY` at x = 300. Then it calls `TintAll`, which MergePaints `g.surf.WU` over the full `kPlayWidth` by `kPlayHeight` area. That is a general after-effect step, so it fits better next to the other graphics effects. I'll include the effects header and delete the local copy. Calls in this file should then probably resolve to the shared version without other edits, so the header has to declare it under the same name and signature.

The main risk is the tint. `TintAll` stays local here, so the shared version must apply exactly the same `Rop::MergePaint` with `WU` over the same area, or the scene will come back untinted. The benchmarks' `Pattern` LCG moves the same way, into one bench header. A test should rebuild from known DF, RY and WU contents. It should check that the left 300 columns come from DF, the right 300 from RY, and that both halves carry the tint.